The test fixture's cleanup loop reads each test network's ".ns" and ".pid" state files, checks for a trailing newline, and trims it, with the check and the trimming done inline for both files. It is hard to read and easy to get wrong. The same behaviour is wanted in a simpler form: skip files not yet written whole, otherwise hold the namespace.

Right now, for each network directory and each side ("server", "dev"), the loop calls read_text on side.ns and side.pid. It skips the entry if either is empty or lacks a trailing '\n'. Otherwise it calls namespaces_.hold with /proc/<pid>/ns/net and the id, stripping the last character from each string through substr. The newline check and the two substr calls repeat the same idea twice. This makes the loop noisy, and the checks and trims could drift apart.

I'll add a small static helper next to read_text. It returns the file's single line without its line end, or an empty string when the file is empty or doesn't end in '\n' (that is, not yet written whole). The loop then holds the namespace only when both values are non-empty. This keeps the behaviour nearly the same: a partially written file is still skipped, but a file that holds only a newline, which was used before, is now skipped too. A test should pin down that a state file missing its final newline is ignored, and that a complete one has the newline stripped before it is used in the path and the id.